Test sources each carry their own small helpers for writing and reading whole files, and the copies disagree: some assert on open, some check the written size, some return a marker on a missing file. I want one shared pair that all tests use, so behaviour is consistent.

This header defines inline writeFile, which creates the parent directory, asserts the open and asserts that the full byte count was written, and readFile, which returns a null array when the file cannot be read. Other test files hold near-duplicates with different failure behaviour. Once a common helper is available beside the temporary-directory support, these local definitions would probably clash with it or shadow it, so I drop them here and include TempDir.h instead. Callers in this header then likely resolve to the shared versions, assuming both sit in the same namespace; that still needs a check.

The shared writeFile is used as ASSERT_TRUE(test::writeFile(...)) elsewhere, so it reports failure through a return value rather than asserting internally. Callers here that relied on the built-in assertion need to wrap the call the same way. I also need to verify that it still creates missing parent directories, because the old version did and callers here may rely on it. The tests that use these helpers should keep passing unchanged.